On file systems that ignore case, looking up an existing file by name returns the caller's spelling, not the name the file actually has on disk. A file stored as "Song.txt" gets reported as "song.txt". The lookup should report the real on-disk name so that later renames and displays match the file.

Today ExistingNameIgnoringCase exits early when TargetExists(SongPath(folder, name)) is true. On a case-insensitive file system that check passes for any casing, so the function hands back the caller's name even when the entry on disk is spelled differently. The folder scan that follows already does the right work: it compares FoldedName of each entry against the wanted folded name and keeps the smallest matching entry. It just never runs in this case.

I'm dropping the existence shortcut so the directory listing is always consulted. I keep the fast path in a form that reads the real name, by returning as soon as an entry equals name exactly. That keeps the old result on case-sensitive systems when an exact match exists, even if other casings are also present. The cost is one directory read per call, which is acceptable. A comment should explain why the listing is needed.

Tests should cover two cases. With only "Song.txt" present, asking for "song.txt" must return "Song.txt". When both an exact match and another casing exist, the exact spelling must come back.